When a name arrives from outside the window, from the command line or an editor, the lookup only finds exact index entries, a Class::member of them, or the first Index match. It cannot find enum values like Qt::AlignLeft, macros, namespaces, or classes spelled as words ("message box"). Opening a name should land on the entry it really names. The first keystroke in the Index tab should not stall.

Today openName hands lookUp an entry count and three callbacks. One fetches a name and target by row from the IndexModel. Another checks pages. The third asks the model whether a name is a class. That view is too narrow to rank matches or to consult a name table of enum values, macros and namespaces. The lookup side now works on an IndexTable directly and can take a NameTable, which may be null. So openName should pass model->table() and &readNameTable() and keep only the hasPage callback. The richer matching (namedEntries, with case-exact names before any-case ones and index entries before names) then lives in the lookup code and can be unit tested against a table built from text, with a null name table for the plain cases.

The index table probably becomes heavier now that details such as kind and parameters join it. So readIndex gives setTable a reader for the details, readIndexDetails, and that reader is presumably applied lazily when table() is first called. I do not want to pay for that at startup. I also do not want to pay on the first key typed into the Index. So when the Index tab (tab_2) is current, or later becomes current, I post a zero-delay singleShot that calls table() between events. The model is the context object, so the timer and the connection die with it. Calling table() more than once should be cheap after the first time, but that still needs a look. Tests should pin down the lookup order: exact case before any case, index before names, and words that spell a class.